The failure vocabulary (FailureKind, KindName, Failure, Result, Status, Ok) lives in the web namespace today. The WHOIS route, the scripted fetch code and the RDAP sources use it too, so it reads as if failures belong to HTTP. It should sit in a shared base namespace, and callers and tests should refer to it from there.

The HTTP client test spells its failure kinds as web::FailureKind and compares names through web::KindName. The same types show up well outside HTTP. The WHOIS answers carry an optional FailureKind as their reason. The RDAP source reports RateLimited and Dns. The FetchText tests build Failure and Status values through the HttpRequest overrides. None of these are about the web layer, so I'm moving the vocabulary to a base namespace and updating every user. I'm not leaving web aliases in place, because they would keep two spellings alive. Everything else in this test stays under web, including Reply, OpenHttpClient and HttpClient. Only the failure types move.

In this file the change is small. The Kind alias in the table of broken exchanges now points at base::FailureKind, the name comparison goes through base::KindName, and the line-break header test expects base::FailureKind::Request. The expected kinds and messages stay as they are, and so do the empty-arrivals check and the maxHeaderBytes setup. The existing cases already cover the behaviour: each broken URL should still fail with its kind, now spelled from base. Any leftover web:: reference to these types will stop the build, so the compiler will catch what I miss in the other tests.